The simulated host can't model a virtual adapter. Today every adapter the host adds sends its outgoing frames to the simulated network, even when a real virtual adapter would have those frames taken by its own driver. The simulated virtual adapter driver also survives a host reset, so tests leak state into each other. Tests that create adapter registry keys get GUIDs from a fixed number, and two test programs running at once in one Wine prefix can collide on them. Wanted: adapters that can be kept off the wire, a reset that unloads the virtual adapter driver, and GUIDs that never clash between concurrent test programs.

Right now host::reset resets only host_network before taking the lock, then clears the adapters. The virtual adapter driver is never touched. That driver's loading calls back into the host, so its reset has to go first, outside mutex_, next to the host_network reset, or it would deadlock. The comment there needs to say why. In add_adapter, every filtered adapter is bound through packet_driver::bind_adapter, and anything delivered toward destination::wire reaches the wire tap. For a virtual adapter, what it sends belongs to its own driver and should not go to the tap.

I'm adding an on_wire field to adapter_spec, defaulting to true so existing tests keep their behaviour. When it is false, add_adapter marks the bound handle with packet_driver::keep_off_wire right after binding. I do that inside the existing try block so that a throw still detaches the adapter from host_network. Putting the flag on the bound adapter in packet_driver, rather than filtering in the host, lets deliver decide at the tap itself. That covers held frames released by set_adapter_mode too.

make_guid is deterministic by design, and some tests rely on that. So I'm adding a separate static host::random_guid rather than changing it. It uses a mutex-guarded mt19937_64 seeded from random_device, the process id and the steady clock, so separate processes diverge even if random_device is weak under Wine. I format it as a version-4 GUID with the variant bits set. Tests should check three things: an off-wire adapter's sends never reach the wire tap while a default adapter's still do, reset unloads the virtual driver without deadlocking, and repeated random_guid calls are well-formed and distinct.